When an installation fails or is interrupted, giving the old version back can itself fail. It copies every backup over its target, even targets the update never wrote, so it needs free space exactly when the disk may be full. It also leaves the unpacked package and backups in downloads/update. I want giving back to need no extra room, whether the installer does it or recovery does it after a crash. It should leave files the update never touched exactly as they were and clean out the work folder, so a failed update on a full disk ends with the old installation intact.

Today PackageInstaller::rollBack walks every item and calls restore on it. For a file that existed, restore copies the backup over the target with platform::copyFileOver, whether or not install ever wrote that target. For a new file, it removes the target only if it was written. This has three problems. Each put-back is a full copy, so it needs as much free space as the file. Files the installation never reached are rewritten anyway and get a new inode. And because backups are copied rather than consumed, the backups and the unpacked package stay in downloads/update after a rollback. The stress test in this file even relies on that leftover: it skips re-copying the template when the previous round ended on the old tree.

The fix I have in mind on the installer side is to handle only targets that were actually written. Added files are removed first, because the room they free is all a cross-filesystem put-back could need. Replaced files are then moved back with platform::moveFileOver instead of copied. Each target is handled once, even when several entries share it. A rename needs no room on the same filesystem, and a backup that is gone afterwards means it was already put back. That gives recovery a simple rule for being interrupted again. Recovery should then clear the work folder when it drops the journal. I still need to check that the recovery path and installAll do that consistently.

This test file has to pin all of that down. I'll add a helper that lists what remains in downloads/update, including hidden entries, and one that reads a path's inode through stat. In killedAtStep three rows each name a target that was not yet written at the kill point: /a.txt after the journal, /bin/core.dll after the first copy, /files/f9.txt in the middle. After recovery that target must keep its inode. For every stop that is not a backup stop, the work folder must be empty afterwards. Before the journal exists there is nothing to recover, and the next installation clears the folder, so the backup rows are exempt from the emptiness check. The same emptiness check goes after killedDuringRecovery and after both halves of failedInstallationGivesBackAndDropsJournal.

Since the first failed run now clears the unpacked package, the second half of that test has to copy the template back and block the file again before it can run. That is why the blocking moves into a small lambda. The stress loop likewise copies the large template every round, and its fresh flag goes away.

The full-disk case needs a real full disk. I'll use a SmallDisk of 27 MiB, a tmpfs that only root may mount, and skip otherwise. The old tree has a.bin at 6 MiB and zz.bin at 1 MiB. The package shrinks a.bin to 1 MiB, adds m.bin at 4 MiB, and ends with a 6 MiB file that does not fit. In one row that file is new (z.bin); in another it replaces zz.bin. Rows cover the installer giving back on its own, being killed after the first and second rollback checkpoint, and recovery itself being killed at restore:2. In every row recovery must reproduce the old snapshot, drop the journal and leave the work folder empty. Free space must be at least what it was before. zz.bin must keep its inode, since the failing write never succeeded on it.

To run recovery against the disk's root instead of m_work, recoverAndExpect gets an overload that takes the root, and the old signature forwards to it. I also sort the includes while adding SmallDisk.h and sys/stat.h.